The sim tree's ring support trusts whatever stands beside the device node. If the ring table, a ring text or the node itself is a directory, a FIFO or a link to a device like /dev/zero, a run can abort or block forever instead of carrying on. The logs side already refuses to follow links or wait on FIFOs; rings need the same treatment. A ring text that cannot be read as a regular file should just not be laid, with the other rings still laid. A table that cannot be read should answer nothing, as if absent. Nothing should stall.

The sim lays rings by reading a table next to the node (dev/qzcd.rings), answering `AskGpuRing` from its gpuid line, and copying each listed ring text from dev/qzcd-rings into the node at its offset. In each ring the first text line becomes a four-byte field ahead of the rest. The SimLogs test just above pins that logs never follow a link nor wait for a FIFO. I suspect the ring path still opens its files plainly, and that needs a look. If so, a FIFO table or ring blocks on open or read, a link to /dev/zero reads without end, and a directory fails in a way that may not be handled.

The rule I want is the one the new comment states. Anything beside a node is read, if at all, as a regular file. Checking with stat and then opening leaves a gap between the two. Instead I'd open non-blocking, so a FIFO with no writer cannot hold us, then fstat the open descriptor and refuse anything that is not S_ISREG. That catches directories, FIFOs and devices reached through a link in one place. I could instead refuse all links with O_NOFOLLOW as the logs do, but then a link to a good regular ring would also be refused. Either way the test cases all point at non-regular targets, so the regular-file check is the rule that matters. If a helper for this already serves the logs, reusing it is better than writing a second one.

The two failure kinds must not be treated the same. A bad ring text is local. That ring is skipped, the others are still laid, and the table still answers, so `AskGpuRing(7, …)` returns 0 with offset 0x200000. The skipped ring's region stays zeros, and the node still grows to 0x400000 because the second ring is laid at 0x200000. A bad table is global. `AskGpuRing` returns -1 with errno EINVAL, exactly as when nothing answers. No ring gets laid, so the node stays empty.

The node itself can be hostile too. If dev/qzcd is a FIFO, opening it to write rings must not block waiting for a reader. With a non-blocking write open, a FIFO without a reader fails at once, so laying is skipped. The table lookup should still answer, since it never touches the node's contents. I won't assert what ends up in a FIFO node, only that the run returns and the answer is right.

Other files have to follow. The ring reader and the table reader in the sim need the guarded open. The node writer needs the same idea for its write side. The error path for an unreadable table should map to the same EINVAL the caller already sees for a missing answer.

The test should be table-driven with one fresh temp tree per case. Each case writes the node, table and both ring texts, then spoils at most one thing. The spoils are a ring text turned into a folder, a FIFO or a link to /dev/zero, the table as a link to /dev/zero or a FIFO, and the node as a FIFO, plus an unspoilt baseline. For each case it checks the return value, the offset or errno, and, except where the node is a FIFO, the node bytes. Both rings, only the second, or an empty node should each be visible in those bytes. The run simply finishing is the check that nothing stalls.